The app remembers which file system the server folder sits on (mount source and type), but only for one folder at a time. After the user picks a different server folder, the next record overwrites the old one, so a batch still waiting to go to the earlier folder has nothing to check its mount against. I want that knowledge kept for every server folder the app has used. Records already on disk from earlier versions should still count for their folder. A batch that already carries its own expected mount facts should be checked against those, whatever the state folder holds now.

Today `ServerFolder` keeps one path, `m_recordFile`, set to `server-folder.json` in the state folder. `recorded()` parses that file and gives up when its `folder` field differs from `m_folder`. `record()` rewrites the same file every time. So the file only ever describes the last folder written. Switching folders and back, or having batches aimed at two folders, leaves all but one without facts. The drain engine is about to store `ServerFolder(...).recorded()` on each batch record as `serverFileSystem`, which makes this gap matter more.

I'll keep one record file per folder under a `server-folders` subfolder, named by an XXH3 64-bit hash of the folder path, printed as sixteen hex digits. I could have kept a single JSON map of folder to facts. But that needs a read-modify-write on each record, and two processes could race on it. Per-file records keep the existing `atomicWrite` doing all the work. I could also escape the path into a file name, but long or odd paths make that awkward, and a hash gives a fixed-length name. The record still stores `folder` and `readRecord` still compares it, so a hash collision reads as "no record" rather than as wrong facts. The parsing moves into free helpers so the new path and the legacy path share it.

For older installs, `recorded()` falls back to the old `server-folder.json` when the per-folder file is missing. The same folder check applies, so the legacy record speaks only for the folder it names. `record()` writes only the new file and leaves the legacy one alone. An empty state folder still means no records at all. Exceptions while reading still come back as `nullopt`.

The constructor gains an optional `expected` MountFacts. When it is present, `recorded()` returns it straight away, before looking at the state folder, even an empty one. A batch that saved its facts can then be checked against exactly those. The header has to swap `m_recordFile` for `m_stateFolder` and `m_expected`, and give the new parameter a default. The build must link xxhash. Callers that rebuild a `ServerFolder` for a pending batch probably need to pass the stored `serverFileSystem`, which still needs a look.

Tests should check these cases. Two folders recorded one after the other both keep their facts. A legacy `server-folder.json` is honoured for its own folder and ignored for another. A per-folder record wins over the legacy one. `expected` is returned even with no state folder. `record()` writes under `server-folders/` and does nothing when the state folder is empty. A corrupt or mismatched record yields no facts.